The fraction-error rules define a small helper, `Over`, that does nothing except pass its numerator and denominator on to `Make`. Having two names for the same operation makes the rule table harder to read: a reader has to look up `Over` to learn that it adds nothing and is not a separate normalising or checking step. I want the redundant wrapper gone and every rule to build its wrong result directly with `Make`. Each misconception must keep producing exactly the same value and feedback as it does now.

`Over(std::int64_t numerator, std::int64_t denominator)` has a one-line body that returns `Make(numerator, denominator)`. It is called in two kinds of places. One is the `convert` lambda inside `WithWrongConversion`, which builds a wrong improper fraction from a mixed number by adding or multiplying the whole part and the numerator. The other is a series of rules in `Rules()`. These cover adding both numerators and both denominators, doubling the shared denominator, adding numerators over the lcm, adding numerators and keeping the larger denominator, pushing a whole number into the numerator, keeping the shared denominator when multiplying, and the division rule that multiplies `b.numerator` by `a.denominator`.

The wrapper has no behaviour of its own, so the only thing it adds is indirection. I plan to delete `Over` and call `Make` at each of those sites with the same argument expressions. Keeping `Over` and retiring `Make` would not work as well. `Make` is the real constructor and is probably used elsewhere in this file and perhaps beyond it, for example in `Combine` or `ValueOf`. Going the other way would touch more code and leave the rules relying on a weaker name.

The thing I have to check is type behaviour. `Over` took two `std::int64_t` parameters, so every argument was converted to `int64_t` before it reached `Make`. Several call sites pass values that are not already `int64_t`. These include `std::max(a.denominator, b.denominator)`, plain `a.denominator` in the multiplication rule, `x.denominator` in `convert`, `fraction.denominator`, and `a.numerator` as the first argument of the division rule. I need to confirm `Make`'s signature so that these arguments convert the same way they did through `Over`. If `Make` takes `std::int64_t`, nothing changes. If it were a template or overloaded, a different overload could be picked, and that would need adjusting. The products and sums that matter are already formed in `int64_t` at the call sites through casts like `std::int64_t(a.numerator) * b.numerator`, so no overflow behaviour moves.

The `convert` lambda in `WithWrongConversion` has a deduced return type. Its first branch returns `std::optional<Rational>(ValueOf(x))`, so the second branch must yield exactly the same type. Through `Over` it did, because `Over` returned `std::optional<Rational>`. I have to make sure `Make` itself returns `std::optional<Rational>`. If it returned a bare `Rational`, deduction would fail and that one site would need an explicit wrap. The rule lambdas all declare `-> std::optional<Rational>`, so they are fine either way.

Whatever `Make` does with a zero or negative denominator, or with reducing, it already did through `Over`, so those edge cases are unchanged. The guards in each rule stay as they are. Examples are `IsFraction`, the `a.denominator == b.denominator` tests, and the `IsWhole` and `IsFraction` split in the whole-number rule. After the edit I will search the project for any other caller of `Over`. The helper sits in what looks like an anonymous namespace, so that is unlikely, but it is cheap to confirm. Alongside this, a similar naming tidy-up in the trainer model renames `OnExerciseScreen` to `CursorPlaced`, which is independent of the arithmetic here.

For tests, the existing rule tests should already cover the behaviour. They should check that each misconception produces the same wrong value as before. Good cases are 1/3 + 1/4 giving 2/7, 1/5 + 2/5 giving 3/10, and a mixed number converted by adding its whole part to its numerator. A compile of the file confirms the `convert` lambda's return-type deduction. If coverage is thin for the multiplication and division rules with equal denominators, I will add a case for each, since those pass an unconverted denominator or numerator straight to `Make`.